The FTP and SFTP sessions each carry their own identical copy of the logic that turns transferred byte counts into progress notifications for the owner. I want that logic to exist in one place, so a fix to how progress is capped or reported applies to both protocols and cannot quietly drift apart.

Right now TFtpSession::Progress and TSftpSession::Progress are copies of the same body. Each returns early when m_remaining is negative and otherwise subtracts bytes from m_remaining. When that pushes it below zero, it reports only bytes + m_remaining, so the running total never exceeds the expected size. Finally it calls m_owner.OnProgress if one is set. Nothing is broken today, but any change to the clamping or callback rules would have to be made twice.

I'll move this into one free helper in a small shared FTP progress header. It takes the owner, m_remaining by reference and the byte count, and both Progress methods become one-line calls to it. The helper has to work with whatever owner type both sessions hold, which still needs a check. A free function fits better than a shared base class because the two session classes otherwise have separate shapes. The behaviour must stay exactly the same, and a test should pin down four cases: no callback once m_remaining is negative, the clamped final chunk, the exact-zero boundary, and a missing OnProgress.